When the source folder is wrong, every unit fails the same way and the error message lists every single failure. With many units the dialog becomes huge and unreadable. It should show only the first several failures and then say how many more there are.

Today DescribeFailures appends Describe(failure) for every entry in report.failures, so the message grows with the number of units. A folder that is wrong fails each unit with the same reason, so the extra lines add nothing. I plan to list at most the first ten failures and then add a line saying how many were left out. I will build that line with frmMain::tr and %n, so translators get proper plural forms. I considered grouping failures by reason instead, but each failure names its own path, so grouping would rarely merge anything. A fixed cap is simpler and always bounds the size.

The comparisons need care. With exactly ten failures there must be no suffix, and the count in the suffix is the size minus ten. For the test, I give the doc folder the pump plus eleven valve units, so twelve units fail against the missing source folder. The test then checks that the message still names the pump's missing PUMP.SRC path with the system reason. That probably depends on the pump being reported first. It also checks that the message ends with "\n... and 2 more", and that no settings file is written.